Extracting text from a damaged PDF makes the PDF library print "Syntax Error: ..." messages to stderr for every broken structure it meets. A damaged document should just yield less text, and reading runs should not clutter the terminal with library diagnostics.

The PDF reader sets up fresh library state for each document through ScopedGlobalParams. That sets globalParams to a new GlobalParams and sets UTF-8 text encoding, but it does nothing about the library's error reporting. Poppler's default error path writes each problem it finds to stderr. Those messages carry nothing the caller acts on, because the reader already copes by appending whatever text survives.

Poppler exposes setErrorCallback in Error.h, so I'll include that header. I'll install a callback that does nothing, DropLibraryMessage, taking ErrorCategory, Goffset and const char*. Installing it in the ScopedGlobalParams constructor, before globalParams is created, covers every document and every message the library emits while parsing. The callback is process-global rather than per-document, but setting it again each time does no harm.

I'll leave the extracted output as it is. A test should check that a document from the broken corpus still extracts without error. Whether stderr is quiet is harder to pin down, because the CLI test helpers probably discard stderr.